Each window benchmark carries its own copy of a stub Platform that answers message boxes without a person, along with the same main() that starts a QApplication on the offscreen platform and runs Google Benchmark. The copies have already drifted: each answers prompts differently and only one counts notices. I want one shared setup that every window benchmark uses, so fixes and behaviour stay consistent across them.

This history viewer benchmark defines a local QuietPlatform whose Message returns OK whatever buttons are offered. It also has a hand-written main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and runs the benchmarks. The results-window benchmark has its own QuietPlatform that always answers No. The editor benchmark has a YesPlatform that answers Yes to questions, OK otherwise, and counts OK notices. I am moving to a single header holding one QuietPlatform with a settable answer (Yes by default) and a notices counter, plus an inline RunWidgetBenchmarks that does what these main functions do now.

For this file the switch is simple. Drop the local class and the Platform include, include the shared header, and make main call RunWidgetBenchmarks. The old stub answered OK even to questions, while the shared one answers Yes. The comment says the viewer shows no message box on a good file, so probably nothing depends on that difference, though I should confirm the viewer asks nothing when it opens. The results benchmark has to set answer to No so it closes without adding to the history. The editor benchmark takes the shared class in place of YesPlatform. A run of each benchmark should show the same behaviour and zero notices.